While a player drags the top card off a tableau pile, its place shows nothing rather than the card that lies beneath it. The next card down should already sit in that spot, so lifting a card shows what the pile will look like without it. Foundation piles do not need this.

Today each pile has a single picture control, made by `AddPiles` and named through `PilePicture`. `RenderPile` sets that picture to the pile's top card. Because nothing is drawn under it, lifting the card leaves a gap. Rather than swap the top picture during a drag, I plan to add a second picture control for each tableau pile. It takes the same left, top, width and height and is added just before the top picture, so it is drawn first and lies beneath. `RenderPile` then sets it to the face of `state.At(pile, 2)`, the second card. I leave it without a border, since a border would show around the top card's rounded corners. Piles holding one card or none probably give an empty face through `Card::FromCode`, but that path still needs a look.

The game consistency checker should also report any tableau pile whose under picture does not match its second card. The layout test should pin down four things. For every tableau pile from `kFirstTableauPile` to `kPileCount`, the under picture must exist, come before the top picture in `Controls()`, and match its bounds exactly. Pile 1, a foundation pile, must have no under picture at all.